Two playback test files each carry their own identical copy of a helper that builds a 44100 Hz 16-bit stereo clip with no zero byte in it. The duplication should go, with both suites sharing one definition so the clip format cannot drift between them.

Right now this test file defines NonZeroClip locally, and so does the GUI test file. Each copy builds four bytes per frame: i % 255 + 1, then i / 255 % 255 + 1, then 0x34, then 0x12. Neither of the first two bytes can be zero, so a zero byte in the output means silence or padding and never clip data. Chunk and ExpectedChunk depend on this property. Two copies mean a fix in one can quietly miss the other. I'll move the helper into a shared test header, playback/TestClips.h, include it in both files, and delete the local copies.

The shared version still needs a check. It must produce the same byte pattern, and it must be reachable from the anonymous namespace where the callers live. That probably means a function or inline in a namespace both files can see. The Bytes alias has to be visible to it as well. No test behaviour should change, so the existing chunk comparisons serve as the check. They should still pass unchanged.